When a schema_definition is destroyed, the registry that handed it out can still give back a pointer to it, and later lookups read freed memory. The registry should stop returning a schema once it is gone, and tearing things down at program unload must not crash.

Right now the constructor calls impl::bind_constructed_schema(this) to register the schema, but the destructor only deletes the declarations and never unregisters anything. Any lookup made after a schema dies can therefore return a dangling pointer. I'll make registration go through the public schema_registry, using schema_registry_instance().bind(*this), so that binding and forgetting happen in one place. The destructor will then call forget(*this) before it frees the declarations.

The hard case is static destruction order. A schema_definition with static storage may be destroyed after the registry itself is gone. So the destructor must not call schema_registry_instance(), which could bring the registry back to life or touch a dead object. It will ask impl::live_schema_registry() instead and skip the forget step when that returns null. The header that includes schema_definition also needs schema_registry.h. Tests should check that a lookup after destruction no longer returns the schema, and that a static schema outliving the registry does not crash at exit.